The sign-in window has two problems. First, while the sign-in page loads, the window says nothing at all. If the service never answers, the window just stays blank and offers no Retry. The bar should say the page is on its way. After a time limit it should give up, explain why, and offer Retry, and a late time-out from an earlier attempt must not spoil a retry that worked. Second, the sign-in sometimes fails even though the service accepted it. The engine can report the new session cookie only after the redirect back, so the account check may go out without the cookie. This must work on every sign-in, not just on some of them.

Today the controller starts loading the sign-in page with `loadSignInPage`, which clears the notice and calls `webView_->load`. The only thing that fills the bar while the page loads is a failure the engine itself reports. If the server accepts the connection and never replies, the bar stays empty indefinitely and Retry never appears. The end of sign-in is driven by navigation: once `decidePolicy` sees a "trevio" address, the run carries on to the account check. The session cookie, though, reaches the profile's cookie store through `cookieAdded`, and the engine sends that signal on its own schedule, separate from the redirect. The account check only sends cookies that have been announced, so when it runs too early it goes out without the session and the sign-in fails at random.

For the first problem I want a progress line in the bar next to the notice, and a single-shot timer that starts whenever the page load starts. When the timer fires it gives up the load and sets a notice with Retry. When the load finishes, or the window hides, the timer stops. The constructor should take the time-out as a parameter with a long default, so that a test can pass something like 500ms. A load the engine reports as failed already has its own notice. A load that runs out of time needs new wording in the same style, and the log line should say "no answer in time". I need to check that `loadingChanged` clears the progress line and stops the timer on both success and failure. Retry calls `loadSignInPage` again, which restarts the timer. That means a time-out from the first attempt can never fire after the retry has loaded; the timer is an owned `QTimer`, so stopping and restarting it is enough.

For the cookie problem I don't want to just add a fixed delay before the account check. That is slow, and it is still a race. The header will commit to ending sign-in only once the engine has announced the cookie. So when the redirect back to "trevio" arrives, I start a wait. Each `cookieAdded` pushes the end forward by a short quiet period so that other cookies from the same answer can arrive too. If no cookie turns up at all, which happens when the session was already in place, a longer upper limit ends the wait anyway. The `cookieWait_` timer fires `endSignIn`, which sends what `decidePolicy` currently sends straight away.

Edge cases: a cookie may be announced before the redirect is seen. Cookies that belong to some other page should not cut the wait short outside that window. Cancelling or destroying the controller has to stop both timers. I also want the tests to keep passing an empty parent window.

The tests should pin down the following. A page that never replies shows "Loading the sign-in page…" with no notice. After the time-out it shows the exact notice naming the host, hides the progress line, shows Retry and writes the log line. After Retry loads the page, a wait longer than the original time-out leaves the notice empty. For the cookie, a run repeated over several rounds submits a form whose answer sets a fresh `_trevio_session` value and redirects to "trevio://signed-in". Its account check looks for that exact cookie through the app's cookie store and must find it every round. Tearing down the controller, draining the executor and resetting the store between rounds keeps the rounds separate.

Other changes: the implementation file needs the new members and the cookie-store connection. The header's class comment should describe the new behaviour. The test file needs `WebEngineCookieStore` and `runEventLoopFor`.